The overlay virtual table misbehaves over inner modules that keep their latest cursor's state in the table itself and free that state whenever any cursor of the table closes (spatialite's VirtualRouting works this way). When SQLite filters an overlay cursor again, for example once per value of an IN list, the overlay can end up reading through a fresh inner cursor whose state was just freed. Such tables should give the same rows as the plain module for IN-list lookups, and updates on them should work. Add test coverage that pins this down alongside the existing odd-module cases.

Today renewInnerCursor replaces the overlay cursor's inner cursor each time SQLite filters it again. This covers modules whose cursors do not start over on a second xFilter. It opens the fresh inner cursor first, sets its pVtab, and only then closes the old one, which it gets by exchanging the fresh one into cursor->inner. For most modules the order makes no difference. For a module that keeps "the latest cursor's state" on the table, it does. The fresh xOpen installs new state, then the old cursor's xClose frees whatever the table currently holds. That is the fresh cursor's state, and the overlay goes on filtering a cursor with nothing behind it.

The fix is to follow SQLite's own order: close the old inner cursor before opening its successor. SQLite never keeps an old cursor alive past the open of a new one here, so a module written for SQLite can rely on that. I could keep the open-first order and try to detect such modules, but there is no way to tell from the module interface. Closing first is the plain, general answer. I pass false as the last argument to closeInnerCursor, as the current code does, so this part does not change.

Closing first brings an edge case. If the fresh xOpen fails, the overlay cursor has no inner cursor at all. I set cursor->inner to nullptr through std::exchange before opening, and return the error through carryInnerError. The cursor must then tolerate a null inner. At minimum overlayClose has to skip closeInnerCursor when inner is null, since SQLite still closes the cursor after a failed filter. Other paths that touch cursor->inner after a failed renew probably deserve a look, though a failed xFilter should stop SQLite from stepping the cursor. I also update the comment above renewInnerCursor to say why the old cursor closes first and that a cursor without a fresh one has none.

For the test I extend ModulesThatFreeValuesOrScanOnce. The memory test module grows a latestCursorState option that mimics this behaviour. I register a third table "/l" with six numbered rows and an overlay "l" over it. Then I run the existing queries against both "s" and "l" and compare each with the plain module "ps". Those queries are the IN list of constants, the unordered IN list with a missing rowid, and the IN over a subquery with ORDER BY.

The test also runs the UPDATE through an IN list on each table and checks that group_concat(a) gives '1,2,30,4,5,30'. That pins down that the write path, which also filters again per value, reads correct rows. The failure message names the table as well as the SQL, so a failure shows which module broke.